When the processed audio is written as raw data to standard output (output "-"), anything a plugin prints with printf goes to the same descriptor and ends up mixed into the audio stream. The downstream consumer then receives corrupted samples. Plugin chatter should never reach the audio. It should go to standard error with the tool's other notes, and the audio bytes on standard output should be exactly the processed samples. If this cannot be arranged, the run should still work as it does today.

Today `run_processing` opens the input, routes channels, opens the output and creates the instances in one long function. With output "-", our own notes, warnings and report already go to stderr, because `messages` becomes stderr. Plugins don't use our `FILE*`, though. They call printf, which writes to descriptor 1. In raw mode libsndfile writes the audio to that same descriptor, so the two streams interleave. The cure has to work at the descriptor level, not the `FILE*` level.

My approach is to give the audio a descriptor of its own and point descriptor 1 at stderr. First I flush stdout so nothing buffered leaks out. Then I duplicate `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC, 3)`, so the copy lands above the standard three and isn't inherited. Then I `dup2` stderr onto descriptor 1. If the dup succeeds but `dup2` fails, I close the copy and return -1, which leaves standard output as it is. The resulting descriptor goes into `settings.output_fd`. `open_output_file` in the sound-file code has to honour that field, so that file needs a look as well. I only do this when `settings.raw` and the output is "-". That is the case where libsndfile writes straight to the descriptor. Whether a non-raw "-" output needs the same treatment still needs checking.

The swap has to happen after our output-side checks, such as the same-file check and the length fit, and before the output is opened and any instance is created. Otherwise a plugin printing in instantiate or activate would still hit the audio. The current single function makes that ordering hard to see. So I'm splitting it into pieces. `Console` holds the messages/notes streams, `Progress` and the events. `RunFiles` holds the settings, the `SF_INFO` and both sound files, with `open_input` and `open_output`. `PluginRun` holds the lists, routing, shape, buffers and instances, with `route`, `output_channels` and `start`. The loop setup and the progress start become two small functions.

Declaration order carries the lifetimes the old comments described. The console comes first so it outlives everything that reports to it. The instances point into the buffers, so `PluginRun`'s destructor calls `destroy_instances` before the buffers go. The explicit `destroy_instances` at the end of the run stays in place, so the function must tolerate a second call. I need to confirm that it clears the set.

These pieces now return `Status` instead of printing to stderr themselves. That includes `fit_output_to_length`, whose AIFF refusal text becomes an `Error` and is printed by `succeeded` at the call site. Its channel parameter becomes `size_t` and is cast to `int` only for `fit_output_size`. That cast is fine because `output_channels` rejects counts above `INT_MAX`. The raw leftover warning and the RF64 note now read `files.settings` and `files.output`, and their text and conditions stay the same.

For a test, I would use raw output to a pipe with a plugin that printfs during activation and run. The pipe's bytes should be exactly the expected frame count times channels times `sizeof(float)`, and the printed text should show up on stderr. A second check should confirm that the AIFF too-long refusal still prints the same message and exits 1. A third should confirm that an ordinary file output is unaffected, with notes still going to stdout.